The genlock and HDR 3D-LUT sub-modules live outside the layout manager, yet they include the layout manager's private header just to define their descriptors. That header is meant only for the layout manager and its own sub-modules. Their descriptors also give the event subscription and notification masks as bare hex numbers, such as 0x40003, 0xc11e and 0x340, which nobody can read or review. External sub-modules should build against a narrow sub-module interface and state their events by name. The private header should keep only what the layout manager's own files share.

Today the private header pulls in the full layoutManager.h. It declares the extern descriptors of every sub-module, including kvrGenlockSi5344Submodule from firmware/genlock and hdr3DLutGenSubmodule from firmware/hdrManager. Those two files include the private header to get deviceSubmodule and layoutEventInfo. Their initialisers pass 0x40003 as the subscription mask, plus 0xc11e (HDR) or 0x340 (genlock) as the event mask. The dependency runs the wrong way: outside firmware reaches into layout-manager internals, and the magic numbers hide which events each sub-module handles.

I want the private header to sit on top of a smaller public header, layoutSubmodule.h, which external sub-modules include directly. The private header then holds only the internal pieces: the set-device register ids the manager listens to, the layoutPcodeRemap and layoutManagerInstanceInfo structures, layoutGetInstance, and the pcode and set-device decoders with their return-code meanings. Those internal types probably sit in the public header today and need to move, so I have to check that nothing outside the layout manager still uses them. layoutPcodeRemapTable is declared further down in this header, so the remap struct must be defined above it. I will drop the genlock and HDR externs from the private list. Whatever registers those two descriptors will still need a declaration, so I need to check where that happens and declare them there or in the public header.

I choose a split over trimming layoutManager.h in place because the layout manager's own files need everything. External sub-modules need only the descriptor type, the event record and the named event bits. Both externals switch to HEAD_LAYOUT_EVENTS and ORs of named events such as HDR_HEAD_CHANGE_EVENT, GENLOCK_SYSTEM_FRAME_RATE_EVENT and STRATA_SYSTEM_FRAME_RATE_EVENT, which must be reachable from layoutSubmodule.h.

The risk is a silent change in which events a sub-module receives. A test should assert that HEAD_LAYOUT_EVENTS equals 0x40003. It should also assert that the HDR event mask equals 0xc11e and that the genlock event mask equals 0x340. Each external source file should also compile with only layoutSubmodule.h included, which confirms it no longer depends on private declarations.